The loopback webhook receiver used in the tests can only answer with a chosen status code and an empty body. Tests that need to see how alert delivery copes with other answers, especially one that promises more body than it ever sends, have no way to produce them. The receiver should let a test supply whole answers of its own, used in turn before the plain statuses, while every existing test that relies on statuses behaves as before.

Today, once a request is complete, the receiver records its head and body and takes the next entry from statuses, or 200 if there are none. After pauseMs it writes a fixed answer: the status line with that code, then a zero Content-Length and no body. The shape of every answer is therefore fixed. A test cannot make the receiver claim a body and then stop short, which leaves the client waiting on an open socket, and it cannot send any other header or body.

I'll add a list of raw byte answers next to statuses. When a request completes and that list is not empty, the receiver sends its first entry exactly as written. Otherwise it builds the same status answer as now. I'm choosing a whole answer over extra header or body fields because only a whole answer lets a test write a truncated or inconsistent reply. Checking the raw list first and the statuses second means existing tests that fill only statuses get the same answers as before. I'll build the answer before the timer and capture it by value, so pauseMs still applies to both kinds. The class comment also needs to say "request" rather than POST and mention answers written whole. A test using this should probably check that a delivery which gets an answer promising more than it sends is not treated as delivered, and that it does not hold up the deliveries after it.